When the program starts without a units file, which is the usual case, it still loads the XML reader's library just to discover that the file is missing. That load costs startup time for nothing. The library should be loaded only when there is actually a file to parse.

Today `ParseXmlFile` calls `ReaderFactory()` first and only then checks `ReadWholeFile` and `ConvertSingleByteDocument`, all in one condition. Getting the factory probably loads xmllite.dll, so a missing file pays for that load before failing. The fix is to reorder. I read and convert the bytes first and return false if either fails. Only then do I fetch `pfnCreate` and return false if it is null. The function's result is the same in every case: any failure still returns false with `document.nodes` already cleared. The differences are that the reader's library is never touched when there is nothing to read, and that the file is now read and converted even when the factory is null. I could have made `ReaderFactory` lazier, but it is probably already lazy; the real problem is the order of the calls here.

A test should check that loading a missing file leaves xmllite.dll unloaded, and that loading a real document then loads it. Module state is per process, so the test has to skip itself if an earlier test in the same process already loaded the reader. Other callers of `ReaderFactory` are worth a look in case they load it up front anyway.